Writing the trace and the listing goes through a per-call path that costs too much. Every small fragment pays for a full function call and a chunked copy loop. Output is hot, since the trace writes many tiny pieces. The common case of appending a short fragment to a buffer that has room should be cheap, with unchanged bytes and flushing behaviour.

Today OutStream::Put is out of line. It copies in chunks of min(remaining, kStreamBufferSize - used_) and calls WriteBlock whenever the buffer reaches kStreamBufferSize. Write and WriteLine are also out of line and call Put, then Flush when writeThrough_ is set. Each trace fragment therefore costs several calls plus a loop, even though it almost always fits in the free space. I want to move Write, WriteLine and a small Put into the header. The fast path copies directly when bytes.size() < kStreamBufferSize - used_. Otherwise it hands off to the existing loop, which I rename PutFilling and keep in the .cpp. I am not inlining the whole loop, because that would bloat every call site for a rare case.

The test is strictly less-than, so a fragment that exactly fills the buffer goes to PutFilling, which writes the block out immediately. That keeps the invariant that used_ stays below the buffer size. The extra used_ < kStreamBufferSize check is only there to quiet a bounds warning. The header now needs <algorithm> for std::copy. Tests should cover fragments that end exactly at the buffer boundary, fragments that cross it, fragments larger than the buffer, and CR LF and write-through flushing.